The FTP server has no way for a client to ask for file names in UTF-8. Every name goes over the wire in the system's ANSI code page, so clients that expect UTF-8 show non-ASCII names wrongly and cannot reliably name such files. Clients should be able to send the standard OPTS UTF8 ON or OFF, before or after login. FEAT should advertise UTF8. Clients that never ask should keep today's behaviour, since consoles expect the ANSI code page.

Right now the command table has no OPTS entry, so a client's OPTS UTF8 ON gets whatever the server answers for an unknown keyword. FEAT lists MFMT, MD5 and TVFS but not UTF8, so clients don't know to ask. I'll add a CommandOPTS handler next to FEAT. It sets the per-session Utf8Names flag and replies 200 for "UTF8 ON", bare "UTF8" and "UTF8 OFF". Matching is on the trimmed, upper-cased parameter. Any other option gets a 501 that echoes the parameter. I'll also add UTF8 to the FEAT list, and note OPTS in the file's header comment.

The handler needs no login check, because clients send OPTS before USER. It sets CommandKind to ftpcOPTS. The flag only counts if the wire conversion uses it, so DispatchCommand and SendAnswer have to read Utf8Names when they decode parameters and encode replies. The table size and the AddCommand registration have to grow too. A test should pin the replies for ON, bare UTF8, OFF and lowercase or padded input. It should check that a bogus option gets 501 and leaves the flag alone, that OPTS works before login, and that FEAT includes UTF8.